Today a file can only be written whole: the writers take a complete byte buffer and place it atomically, either under a fixed name or under the first free numbered name. The app is gaining recording of screen-saver mode as a video or an animated image. Those outputs are produced frame by frame, can be long, and can be cancelled or fail partway. Such a recording must never leave a half-written file under its final name. It has to appear only once it is complete, and nothing should be left behind when it is abandoned.

The files module now has writeFileAtomically and writeNewNumbered. Both take a whole string_view, write it into a hidden temporary from createTemporary through fill, sync it when Durability::Synced asks for it and then rename it into place. writeNewNumbered looks for the first free number and uses placeNew so it won't clobber a name another saver just took. A video encoder can't hand over one buffer. It appends as frames arrive and often goes back to patch a header at a known offset when it finishes. Some encoders also want a path to open themselves.

So I'm adding a move-only PendingFile in the header. It holds the temporary's fd and name, has append and writeAt (pwrite for the header case), path() for external writers, and size(). It ends in commit or commitNumbered. The destructor drops the temporary if neither commit ran, so cancelled or failed recordings leave nothing behind. I'm not duplicating the numbered-claim loop. I'll pull it out of writeNewNumbered into a shared placeNumbered helper that both paths call, and pull the write loop out of fill into writeAll with an optional offset. writeAll also has to treat a zero-length write as EIO so the loop can't spin. The header needs <cstdint> for the offsets.

Tests should check these things. Nothing exists under the final name before commit. Dropping an uncommitted file removes the temporary. writeAt overwrites bytes that were already written without changing size. commitNumbered skips taken numbers, and it cleans up when every number up to the limit is taken. A failed sync (failSyncsForTests) leaves no file.